The benchmark data generator and several test sources no longer match the project's formatting style. Running the formatter over them produces a large diff: long initializer lists, wrapped call arguments, string concatenations and the include order in one test all come out differently. That noise hides real changes in review and would trip any format check. I want these files brought in line with the current style as they stand, with no change at all in behaviour: the synthetic data must be byte-for-byte the same as before, and the tests must check exactly what they check today.

The generator builds a synthetic requests table from fixed lists: surnames, given names, request types and Romanian month names. It seeds std::mt19937 with 20240101, draws from those lists and writes each record through dbf::encodeField. Its layout is from an older style. The list initializers are bin-packed up to a wide line. The long declaration of the Field variables from field(...) lookups is packed the same way. The tip draw and the encodeField call for PTLUNA spill over that width. The tests that go with it share these traits: dense brace tables, string concatenations broken mid-expression, and a SqlEngine test that includes its own header in alphabetical position instead of first.

The cause is the formatter configuration, not the code. The current style evidently wants a narrower line, column-aligned initializer tables, breaks after binary operators in concatenations, and the main header first in a test's include block.

I plan to run the project's clang-format over the affected files rather than edit them by hand. Hand-tuning might look nicer in places, such as the aligned name tables, but the next run of the tool would undo it and the noise would come back. Taking the tool's output as it is keeps the files stable under the check. If some layout reads badly, the fix belongs in the configuration or in a guard comment, not in a one-off edit.

The main thing to guard is that nothing semantic moves. In the generator, pick() indexes with a value drawn against int(std::size(...)), and the tip draw uses tipCount. So the order and count of entries in kSurnames, kGiven, kTip and kMonths decide every generated row. Reflowing must not drop, duplicate or reorder a literal. The same applies to the Field declarations: every variable has to stay tied to the same column name, e.g. fCnp1 to "CNP1" and fDataDisp to "DATADISP". The diacritic literals such as "MUREŞAN" and "ŢINCA" are multibyte UTF-8, so their visual alignment may look off by a column or two. That is cosmetic, and I accept whatever the tool emits.

The include move in the SqlEngine test deserves a thought. With "data/SqlEngine.h" first, the header is compiled before anything else in that unit. If it silently relied on something pulled in by TestSupport.h or Dbf.h, the build breaks there. That is a good thing to learn, but it needs a build to confirm. In the other tests, the expected-column table and the version cases only change alignment and line grouping. The 27 entries the loop walks and the refresh flags keep their order.

No new test is needed because behaviour is unchanged. What should pin this down is that the full test suite builds and passes with no edits to expectations, and that a format check over these files comes back clean. For the benchmark, it is probably worth generating a table before and after with the same row, year and deletion arguments and comparing the files. Identical output confirms the lists and the seed survived the reflow intact.